Removing old versions or backup copies of a long document can stall the window. The file system frees a large file's blocks synchronously at unlink, and that can take tens of milliseconds. Old versions should be deleted without the interface waiting for that freeing, and a removal should still report whether the name went.

In this versions file, removeAll and prune delete files with std::remove. That unlinks the name and, once nothing else holds the file, frees its blocks on the calling thread. For a file of a hundred megabytes this freeing can cost tens of milliseconds, which the window feels. A shared removeFile is being added beside the other file helpers. It keeps a descriptor open while unlinking, then closes a large, now nameless file on a thread of its own. So I switch both call sites to it rather than starting a thread here. The session controller's unlinks of backup copies move to the same helper.

prune relies on the return value. It skips counting bytes unless the removal succeeded, so removeFile has to return true only when unlink succeeds. std::remove returned zero on success, so I negate the check. A missing file must report false. A symlink must lose only its own name. A second hard link must keep its content. The helper's test should pin these cases down and confirm that no descriptor is left open once the freeing finishes.